Applying lexical rules is slow when the rule file contains many f-form rules, because every word is checked against every one of them even though only the rules for its current tag can fire. Tagging large inputs should get faster, but the results must not change. The f-form rules must still fire in file order, each seeing the tag left by the ones before it.

Today `LexicalRules::Apply` ends with a loop over all of `fform_`. For each rule it compares `*tag` with `rule.from`, and only then calls `Matches`. So the cost per word grows with the total number of f-form rules, not with how many rules exist for the word's tag. The meaning of that loop is subtle. Rules are tried in file order. A firing rule changes the tag, and later rules in the file are then checked against the new tag. Earlier rules are never revisited, even if the tag returns to their `from`.

To keep that meaning, I'll build, in the constructor after the rules are sorted into `plain_` and `fform_`, a per-tag list of f-form rule indices, indexed by `TagId`. The lists come out ascending because I fill them in file order. In `Apply`, I track `next`, the file position just past the last rule that fired. Each step binary-searches the current tag's list for the first index at or after `next`, then scans forward until a rule matches. If nothing matches, or the tag lies beyond the table, `Apply` returns. That early return is fine only because the f-form step is the last thing in `Apply`. I chose a dense vector over a map because tag ids are probably small and dense.

Tests should cover these cases:
- A chain A→B→C in file order fires fully.
- A rule from B placed before the A→B rule does not fire.
- A cycle back to A does not re-run earlier A rules.
- A tag with no f-form rules is left alone.